The search engine's production path calls helpers that live in a namespace called `testing`, and these come from a header named for testing. One is the rg content-search fallback. Another puts the active file's hits first. Production code should not depend on something labelled as test-only, and the name invites confusion with gtest's `testing` namespace. These helpers should be presented as ordinary internal implementation details that tests can still reach. Behaviour must not change.

Right now rgContentSearchFallback and prioritizeActiveFileSearchHits are defined inside `namespace testing` and declared in a testing header. Yet TranscriptSearch::SearchFromQuery calls both on its live path. It falls back to rg when symbol search returns no hits, and it reorders hits by params.activeFile before building the completion. So the label is wrong: these are real implementation helpers that happen to be exposed so tests can reach them. The name also collides in spirit with gtest's `::testing`, and inside test files that causes confusion and possibly ambiguous lookups. I'll rename the namespace to `internal` and the header to match. The helpers stay reachable from tests, and the name says "not public API" without claiming test-only status. I'm not moving them into an anonymous namespace, because the tests call them directly.

The same `testing` convention probably exists in the fileselect flow too, with listNavOp, applyFileSelectionControlOp and the others. So I'll apply the same rename there so the project uses one convention. The header file itself has to be renamed or created. Its namespace must change, and every include and qualified call must be updated, including the test files that use `searchapply::testing::` and the unqualified `testing::` calls in the fileselect tests. I still need to grep the project for other users. This is a pure rename, so the existing tests should pass unchanged apart from the qualifier. A successful build and the unchanged results of the rg fallback tests, such as FoldedHitsCountOnlyWhenNoFormIsFoundAsItIs and CapAndMergeOrder, are the check that behaviour holds.